If a final generation is cut short while it swaps the output folder (crash, kill, power loss), the chosen folder can be left with the previous output under a hidden name. Stray hidden folders from dead runs pile up, and the contract may be recorded as closed even though the new folder never got its real name. The contract should count as closed only once the new output folder carries its name. The next "Genera" should first put the previous output back and clear the dead runs' leftovers. If the closed mark cannot be written, the swap should be undone.

Today genera_contratto_finale builds the new output in a hidden folder beside the target. The name is "." plus the output folder's name plus a kind and the pid, from cartella_accanto. It then moves the old output aside and gives the new folder its name, marking CONTRATTO_CHIUSO before that rename. The existing test AFailingDataStoreLeavesTheOldOutput only covers a failure that unwinds normally, where the guard removes the half-made folder. A real crash runs no destructors. The old output stays hidden under its pid name, and nothing later looks for it. I also need to check where the mark is written relative to the rename. If it comes first, a crash in between leaves a closed contract with no named output.

The order I want is: move the old folder aside, give the new one its name, then mark closed. If the mark fails, I put the old folder back and rethrow ErroreDati, so nothing on disk changes. Recovery goes in a separate ripristina_generazione_interrotta, called by crea_contratto::genera before file_estranei. That way the overwrite question is about the restored previous output, which may hold the user's own files, and it runs even if the user then answers "No". I could do the recovery inside genera_contratto_finale itself. Putting it before the question is what lets the user see what they would lose.

The recovery needs care about what it touches. It only handles names that parse exactly as prefix, digits, and an optional "-" plus digits. It only handles real directories owned by the current user, checked with lstat, so a symlink is never followed. It only handles folders whose pid no longer exists, which is kill(pid, 0) failing with ESRCH. A running generation's folder, another user's folder and look-alike names stay. When several "vecchia" folders are dead, the most recent one is probably the one to restore, and the older one goes.

To test a crash honestly I need the crash to land between steps. I will add a step observer (osserva_passi_generazione with PassoGenerazione values SpostaVecchia, DaiIlNome, SegnaChiuso). A forked child runs the generation and SIGKILLs itself when the chosen step is reached. The parent asserts WIFSIGNALED, so a child that never reached its step fails loudly. Throwing would not do, because it runs the cleanup a crash skips. The fourth case uses the same observer to make the data file refuse the mark at SegnaChiuso. That case expects ErroreDati and an unchanged tree.

For each case the test should pin down four things. CHIUSO is not "S", and bozza.pdf survives. After recovery, contratto.pdf is the old one if the kill came before SpostaVecchia or DaiIlNome, and the new one if it came before SegnaChiuso. No hidden entries remain. A fresh generation then succeeds and leaves exactly the output folder with contratto.pdf and dati2.dat. SCOPED_TRACE on step and kind tells the cases apart. The menu test covers the leftovers side: links, live pids, foreign owners and odd names.